Full screen always fills the primary screen, placed at the desktop origin. In a hall with a projector as a second screen, the show should be able to go full screen on the chosen screen, at its real position on the desktop. The caller also needs to know whether the window is full screen now.

Today WindowFrame::enterFullScreen takes only a QSize. It builds the bounds as a rect at origin (0,0), so the frameless window always lands on the primary screen, whatever area the caller means. A second screen sits elsewhere on the desktop, so its size alone cannot place the window there. I'll make it take a QRect, the target screen's area in desktop coordinates, and pass that straight to setMode. The saving of savedRect_ stays guarded by !fullScreen_, so a second call while already full screen keeps the first remembered area.

Callers also need the state. ShowWindow works out the operator's area: savedRect() while full screen, its geometry() otherwise. From that it picks a show screen and checks the size. So I add a fullScreen() accessor next to savedRect(). Every call that passed s_.screen->size() has to pass a rect now. A test should pin down that a non-zero screen origin is kept in the bounds. It should also show that leaveFullScreen restores the area saved before the first entry.